The command-line tests for damaged tool folders can't run on Windows. They launch the quorvel-cli program through /bin/sh so that its standard output and error land in files. They also look for the program under its bare name, with no ".exe". These tests should run the same way on every platform and still capture both streams to files. Without that, how the command line handles damaged folders is never checked on Windows.

Right now DamagedFolderCliTest::Cli builds a shell command line: "-c" with a small script that takes the stdout and stderr paths as $1 and $2, shifts them off, and execs the program with the rest, redirecting both. It then starts "/bin/sh" with that. The skip check and the program path both use "quorvel-cli" with no suffix. So on Windows the test either skips because the file isn't found, or it has no shell to run. The other CLI test fixture has the same shell trick. I'll fix both the same way so they stay in step.

Wrapping the call in cmd.exe would mean a second layer of quoting rules, and the test names already include awkward characters. So I'd rather have ChildProcess do the redirection itself. It gets an overload that takes a working folder plus output and error paths, and each file is created or emptied. An empty path keeps the caller's stream. If a file can't be created, it returns null and starts nothing. The test then reads that as "not ran". On Windows the handles must be inheritable and closed after CreateProcessW. The POSIX implementation needs the matching overload too, which I still have to check. The program name gets a platform suffix constant, ".exe" on Windows, used in both the skip check and the start call.

Tests should confirm that stdout and stderr end up in separate files with the child's exact output. They should also confirm that a file that can't be created yields null.